When the program starts with windows, the 3-D preview and the parameter graph windows are never attached. A comment marks where they should go, but nothing is there. So in a build that includes these views, the user cannot reach them from the main form. They should be connected at startup.

Today RunWindows builds the Session, creates its windows, parents the prompter to the main form and queues session.start(args) on a zero-delay timer. Where the preview and graphs belong there is only a comment naming attachPreview and attachGraphs. Those views are only in some builds, behind VISTAGLIDE_VIEWS, so the entry point has to include their glue header and call it only under that macro. I'd rather use a single AttachViews(session) call that returns a SessionViews owner than calls on Session itself. That keeps Session free of the optional code, and the screenshot tool can make the same call.

The returned unique_ptr must live as long as app.exec() runs, so I hold it as a local const in RunWindows. It also has to be made before the queued start. A project loaded from args may then find the preview ready, and the comment says so. A test or the screenshot run should check that the preview button opens the preview and that graph forms exist after a load.